The main form's record buttons are not covered by any test. These are the buttons for first record, last record, edit, delete, new and post, plus the grid's column-title sort. When no file is loaded, each of these buttons should show the German notice "Leider nicht möglich, da noch keine Daten geladen wurden!" exactly once. Once a CSV file is open, each should act on the table as expected, and the delete button should respect the user's No answer. I want this behaviour pinned down so that later refactoring of the form cannot quietly break the everyday editing workflow.

The existing tests on TMainForm check the status text and the close-query prompt while editing. Nothing exercises the handlers behind the navigation and editing buttons: Button3Click, BitBtn7Click, BitBtn8Click, BitBtn10Click, BitBtn1Click and BitBtn9Click. DBGrid1TitleClick is untested too. These handlers probably share a guard that refuses to act when no file has been opened. A regression there, such as a missing notice, a double notice or an access to an empty table, would go unnoticed today. I am adding a test in the existing MainFormTest fixture and reusing its helpers: WriteBytes, AnswerDialog, TMessageRecorder and Value.

First, the test loops over the six handlers through a member-function pointer. For each one it uses a fresh TMessageRecorder and asserts exactly one message with the expected text. A loop is shorter than six near-identical blocks and makes the shared contract obvious. The test then opens a three-row file "a;1 / b;2 / c;3" through ffnen1Click. It checks several things in order. "Letzter" puts RecNo at 3. Delete answered No keeps 3 rows, and answered Yes leaves 2. The recorder's default answer is presumably Yes, which I should confirm. "Erster" followed by "Bearbeiten", a field change and post gives the status "Gespeichert". "Neu" gives "Einfügen", and posting it brings the count back to 3. I check the edited value at row 1 and the new Feld2 at row 3, which pins down that a new record is appended at the end.

The title-click part pins down the toggle behaviour. A first click on column 1 sets IndexName to "Feld1" and orders the rows, so "b" lands at row 2 among z, b and the new record. After deleting the last record the remaining rows are z and b, plus the new record with an empty Feld1, so sorting puts b second. A second click clears the index and restores file order, with "z" back at row 1. The expectations depend on how empty strings sort, so I need to check that the index comparison places the new empty Feld1 first.